Looks saved with the studio's Save Look are invisible to the command line: `vortelline presets` lists only the library, so the two disagree about what looks exist. Also, opening a settings file whose text comes with an image of a different size than the file's layer uses that mismatched image. It should be redrawn at the file's size.

Right now `userLookFolder` gets its folder from Qt's `QStandardPaths` writable GenericDataLocation plus "vortelline/looks". The command-line side has no Qt, so it cannot ask Qt for that folder. I am adding `userLookFolderPath` to the preset code. It uses $XDG_DATA_HOME when that is set and not empty, and ~/.local/share otherwise. The studio then calls it too, converting from `std::filesystem::path`, and `<QStandardPaths>` goes away. This way one function defines the folder, and the two sides cannot drift apart. I am matching what Qt gives on Linux. Other platforms probably differ, and that still needs a look. A test should check `userLookFolderFor` with an empty or null XDG value, and with HOME missing.

In `showOpenedSettings`, when there is text, the emitter image that came with it is used as is, and the text is redrawn only when the image is missing. An image of another size than `file.scene.width`/`height` would still be used. When the text is not empty and the sizes differ, I set `emitter` to null, so the text is redrawn off the window's thread at the file's size. A file with no text keeps its image untouched. A test should open a file with a mismatched image and expect it to be redrawn.